When a user seeks far ahead while the download is still in its first volumes, the program waits for the download to reach that point. This happens whenever the wanted offset cannot yet be placed in a volume. Instead, the later volumes' heads and the tail should be fetched early, and the bytes should be brought to where the player waits. The fetch tool should also be able to ask for this, so the behaviour can be exercised outside the player window.

Today TFetchProgram has its own copy of SeekAheadOn, and so does TfrmPlayer. Both forward the seek with player_->WantVideoBytes(*bytes, at), passing a plain reference. TPlayer::WantVideoBytes only acts when Locate finds a volume. If the offset lies in a volume whose head has not arrived, the request is silently dropped. Because the call takes a reference, it cannot retry later. I am making WantVideoBytes take the shared_ptr. When Locate fails, it asks the downloader for heads, keeps a weak pointer, and retries on a single-shot timer. The weak pointer means a closed reader simply ends the retries, and the timer stops once the downloader has Finished.

The early-tail behaviour becomes TPlayer::TailEarly. TPlayer::Start fills it from SeekAheadOn when the caller left it unset. Because of this, SeekAheadOn moves into OptionsManager, and both local copies go. In the fetch program I set TailEarly when either tailEarly or seekAhead is on. When neither is on, it stays false instead of falling back to the setting. FilesInUse must also strip the temporary suffix, because volumes fetched aside are written under their temporary name. A test should seek far ahead in a multi-volume video and check that the bytes arrive before the download reaches that volume, and that the volume resumes correctly.